The tuner window opens but shows nothing, because the view is never drawn. I need every frame to show the note-score history as a scrolling grid shaded by score, the two keyboard strips beside and below it lit for the current column (the live one, or the play column while frozen), the frame, and, while frozen, the markers, half-distance ruler and play cursor. The toolbar should show the gain and volume sliders and whether soft display is on. Colours must match the expected pixel values exactly, and odd scores must never corrupt neighbouring colour channels.

Right now `drawView` is an empty function, so whatever the frame loop presents is just the cleared picture. The drawing primitives underneath are being filled in alongside: `fillRect` clips to the framebuffer and a new `drawSpan` copies one row of prepared pixels. `drawText` formats labels in the bitmap font. The view has to be built on these, and it also has to run the input handling that lives in the controls code (scrubbing, tone picking, toolbar input, gain update) at the right points in the frame.

The order matters because later steps paint over earlier ones. First come the grid cells, then grid lines and both key strips, then the strips' closing lines and the frame. Next comes scrubbing, which also yields the cursor colour, and tone picking. While frozen the ruler, markers and cursor follow; otherwise the markers are cleared. Toolbar input and gain update come last, then the toolbar itself. The strip column is the play column when frozen and the newest history column otherwise. The newest is the one just before `historyColumn`, which is also the oldest slot in the ring.

For the cells, the obvious route is one `fillRect` per cell. Every cell in a row shares the same pixel rows, though. So I'll gather the row's scores oldest first, turn them into colours, and expand each into three pixels of a span. I'll copy that span `kRowHeight` times with `drawSpan`. The pixels come out the same with far less work. I'm keeping the score and colour loops branch-free so they can vectorise. Cell colour is the row's base shade (A rows, white-key rows and black-key rows each have their own) with each component scaled by one minus the score. Rounding uses `roundHalfEven`, which I should check behaves the way I expect. The slider and strip scale factors are kept at their single-precision values, 33.333332f and 1.3333334f, so rounding lands where the expected pixels require.

Now the edge cases. Scores can be negative, above one, or NaN. The clamp maps anything not above zero, NaN included, to zero and caps at one, so a component can never exceed its base or leak into the next byte. Column arithmetic goes through a wrap that handles negative remainders. Strip keys stay plain at or below a score of 0.25. Above that, heat is scaled by 4/3, rounded and capped at 255. White keys fade toward red and black keys glow red. A key matching the held tone gets the picked colour instead. The ruler draws lines at half the marker distance for k from −20 to 20, using integer division. Ruler and marker lines at offset 0 or at the grid width and beyond are skipped, but the cursor is always drawn. When both markers sit on the same column there is no ruler.

I also need a mapping from history index to display column relative to `historyColumn`. The cursor uses it here, and the controls code probably needs it to turn clicks back into columns, so it lives outside the anonymous namespace. I should check it is declared in the header. The font header must expose `drawText`. The controls header must provide `applyScrubbing`, `applyTonePick`, `clearMarkersWhileLive`, `applyToolbarInput` and `updateInputGain` with these signatures.

A test should render known state and check pixels. Cells at scores 0, 1, 0.5, −1, 2 and NaN should give exact colours per row kind. Strip keys just below and above the threshold, and at full score, should come out right, along with the picked-key override. The strips should follow the play column when frozen and the newest column when live. Cursor and marker positions should be right, with ruler lines omitted at the edges and absent when the markers coincide. Slider fill widths should be correct for given gain and volume. The soft display label should read ON or OFF.